The lead-byte mask in `DecodeAt` is one long nested ternary that is hard to read and probably doesn't match the project's formatting style. It should be laid out so each length case is easy to see, while decoding behaves exactly as it does today.

`DecodeAt` seeds the code point from the lead byte, and the seed depends on `length`. A length of 1 keeps the whole byte, 2 masks with 0x1F, 3 masks with 0x0F, and anything else masks with 0x07. The loop then shifts in six bits from each continuation byte. All four cases sit in a single chained conditional on one line, so it is easy to misread which mask goes with which length. An automatic formatter would probably rewrap it anyway.

I could rewrite it as a switch or a small mask table. But I don't want to change how the expression evaluates, especially since the sorting code probably reaches this path through `CompareUtf16`. So I only reflow the same ternary: each condition goes on its own line, with the results aligned. Conditions, masks and the fallthrough to 0x07 stay identical, and no callers need to change. The existing decoding tests should pass without any edits, and a formatter run should leave the block as it is.